Only one draw state gets a fused span routine: Gouraud colour modulated by one 2D texture, with depth test and write, no blending, into a 32-bit target. Other common states, such as alpha-tested or alpha-blended and additive textured draws, run through the slower staged path. They should get fused routines too.

Today the header comment says the span routines are built from stages: interpolation, early depth, texture stages, fog, alpha test, depth and stencil, blending and the colour write, each present only when the draw's state needs it. Exactly one common state has a fused routine. That state is Gouraud colour times one 2D texture, with depth test and write, no blending, into a 32-bit target. Particles, foliage and UI probably alpha-test or blend, so they likely miss the fused case and pay for the generic chunked path.

I plan to widen the fused set along two axes. One is depth test and write on or off. The other is alpha source combined with blend mode, covering alpha test, alpha-over and additive. I will keep one routine per alpha source and blend rather than branching inside one routine, so the inner loop stays free of per-pixel state checks. The 32-bit-target restriction stays.

The selection code that picks the span routine per draw needs matching cases, and that code still needs a look. Tests should check that each fused variant gives exactly the same pixels as the staged path. This includes depth-off behaviour and alpha values at the test threshold.